Every signed message and every signature check reads the user's message key from its file. Today each read opens the file, reads it whole and closes it again. On a busy process that is an open and a close per message for a file that almost never changes.

The key must still be read at every use, so that a process never goes on with a key its peers no longer have. A replaced, rewritten or oversized key file must behave exactly as it does now. I want the file reopened only when it has actually changed.

Right now `MessageKey::get` takes the lock, works out the path under the home folder and calls `platform::readWholeFile(path, stored, kMaxValueFile)`. An `ENOENT` from that call leads into the branch that recreates the folder and puts the process's key back. Other errors lead to no key and no digest. This is correct but it does the full open, read and close on every message. I can't cache the contents, because the file is the one truth among the user's processes and other processes may replace it at any moment.

My plan is to keep the descriptor open between uses and stat the path each time. The process reopens only when the path names a different file or the file's status has changed. I compare `st_dev` and `st_ino` to catch a rename over the old file. I also compare `st_ctim` seconds and nanoseconds, because ctime moves on a chmod as well as on a write. A new mode may forbid reading, and an already-open descriptor would quietly ignore that. Comparing mtime would miss the chmod, and a file-change watcher is far more machinery than one `stat` per use. After a fresh open I record status with `fstat` on the descriptor, not the earlier `stat` of the path. The file may be swapped between the look and the open, and recording what was really opened means the next look sees the mismatch and opens again.

Reading goes through `fs.read(mFd, buffer, sizeof buffer, 0, got)` at offset 0, so an open descriptor needs no seek. The call probably behaves like `pread`; I should confirm that in the file system interface. The buffer holds one byte more than `kMaxValueFile`. If that extra byte is filled, I report `EFBIG`, which keeps today's refusal of a file too long for a key. I treat a short read as the end of the file, which suits a small regular file. Any failure, whether from `stat`, the read or the size limit, closes and forgets the descriptor so the next use starts clean. A failed `stat` returns its `errno`, so `ENOENT` still reaches the put-back branch unchanged. When the home folder changes, `get` already resets the key and the reported flag, and it now has to call `forgetFile()` too, so a descriptor from the old home is never read. Everything in the new helper runs with `mMutex` held, like the rest of `get`. The class comment needs updating to describe the open descriptor and when it is renewed.

While I'm in this file, `hexText` calls `snprintf` with `"%X"` once per byte, which is heavy work for a hex digit. I'll build the digits from an uppercase table instead, emitting the high nibble only when the byte is at least 0x10. That keeps the one-or-two-character form, and the result goes through `toVt` at the end.

The test should warm the key up and then install a counting file system. It then signs twenty messages and asserts zero read-opens of the `md5` path. Next, it writes `md5.new` and renames it over the key. The digest must match the new contents with exactly one open. A rewrite in place must produce the rewritten key, whether it arrives through the old descriptor or a new one.

Finally, a 5000-byte file must give an empty digest. It must also report `md5: it cannot be read: File too large` on stderr, which pins down the `EFBIG` path and its message.